A clock comparison whose clock or bound ranges are wide is expanded into one difference constraint per clock pair and per bound value. Past a fixed limit the model is refused with a "Too many difference constraints" error. Below that limit, normalisation still tests every single constraint on every successor zone, both when splitting zones and when keeping the zone's side of each constraint. Models with wide bound ranges should be accepted, and normalisation should cost roughly per clock pair rather than per bound value. The resulting zones should stay what they are now.

Today NormalisationInfo keeps a std::set of Zone::Constraint, and NormalisationFilter::init copies it into a vector. In split, each half carries an index `undecided`, and the loop walks the constraints downward from it. It tests whether the zone has points on both sides of each constraint. If it does, it pushes a copy constrained to the negation, carrying that constraint's index, and constrains the state to the constraint. BasicNormFilter::put also walks every constraint and keeps whichever side the zone meets. The cost grows with the product of clock pairs and bound values, which is why visitClockExpr needs kMaxConstraintsPerAtom and throws.

For a fixed pair (i, j), meeting x_i − x_j ≤ r is monotone in r. It fails below some bound and holds from there up, and meeting the negation is the reverse. So the constraints of one pair can be stored as a range of raw bounds, and the interesting bound can be found by binary search. I plan a DifferenceConstraints type holding pairs with firstHolding/lastHolding searches. NormalisationInfo::insert then takes whole clock and raw ranges with a step of 2, so parity keeps strictness. That removes the limit, the throw and the RuntimeError include. addActiveClocks, print and BasicNormFilter (reserve 2 × pairs) switch to pairs. In put, keeping the tightest met bound and the negation of the loosest missed bound implies every per-constraint side the old loop kept.

In split, a half now carries a count of pairs still open. For the current pair I take the largest raw bound whose negation the zone meets. If the zone also meets that constraint, I split there. The copy lies wholly above that bound, so it meets no smaller bound of the pair and goes on with only the pairs before it. The state is constrained and searched again on the same pair, since smaller bounds may still split it. I stop when either test fails. Splitting from the largest bound down probably matches the old descending set order, though I should check how Zone::Constraint orders.

Edge cases: a pair whose range is empty, and a zone that touches a bound exactly. I also need to check that out-of-range clocks are still dropped and that raw bounds beyond kLargestBound or below INT32_MIN are handled inside add, since the old insert did that itself. Tests should check that a wide-range atom no longer throws, that split and put give the same halves and zones as per-constraint enumeration on small ranges, and cover both strict and non-strict bounds.